The workbook-events test checks an expected runtime error with a hand-written try/catch plus an ADD_FAILURE fallback. Other tests use shared assertions for this. Make this test check it the same way, so that error checks across the suite read consistently. The test must also pick up the bound-workbook fixture from its shared support location.

In the UnavailableArchiveRaisesAClearError test I install a null job archive and call SaveJobToDatabase. The call is wrapped in try/catch: ADD_FAILURE runs if nothing is thrown, and the catch checks the krv::RuntimeError number against kObjectNotSet and the description against kJobArchiveUnavailable. The same boilerplate is repeated across test files, and EXPECT_RUNTIME_ERROR is already used in places. The bound-workbook fixture now lives under tests/support, so the include of tests/frame/BoundWorkbook.h has to point there.

I am replacing the block with EXPECT_RUNTIME_ERROR_DESCRIPTION from tests/support/Assertions.h. It takes the expression, the number and the exact description, so both checks the old code made are kept. I want the exact-match form, not a substring one, because the old test compared the whole text with EXPECT_EQ. EXPECT_TRUE(ok) stays after the assertion. It confirms the by-reference flag is not cleared when the call raises. I probably need to confirm that the macro evaluates its expression in a way that still lets ok be inspected afterwards.